The scan command only builds on POSIX systems. It calls poll, inet_ntop and isatty directly, and those are missing or behave differently on Windows. That stops corvala.exe from offering scan, even though the Windows build already runs the receiver's other network commands. Scan should work under Windows too, including under Wine, and should behave the same everywhere. It keeps its live table on a terminal and its plain or JSON output otherwise. It formats the node's interface address the same way and keeps waiting on the engine's sockets until the deadline.

Today the scan reads the engine's sockets by filling a pollfd array from artnet_get_sds and calling poll with the milliseconds left before the deadline. It turns the node's configured IP into text with inet_ntop into an INET_ADDRSTRLEN buffer. It decides on the live view with isatty on STDOUT_FILENO. Each of these ties the file to arpa/inet.h, poll.h and unistd.h, which is why it cannot compile for Windows.

Rather than scatter #ifdefs through the scanner, I'll lean on helpers that the other commands are already moving to. The terminal header gains OutputIsTerminal and TerminalSize, backed by per-platform sources, and monitor and DrawView use them now, so scan should use the same call. For the wait I'll use artnet_wait_readable from the engine, which takes the descriptors and a timeout in microseconds. The left milliseconds have to be widened to int64_t before multiplying by 1000 so the product cannot overflow. The existing branch structure stays: a read happens only when count is positive and the wait reports something readable. The path for a count that is not positive keeps its own handling.

For the address I'll copy the four bytes of config.ip into a uint32_t with memcpy and hand it to DottedText from the text helpers. That assumes DottedText reads an address in the byte order inet_ntop would have used, which I still need to confirm. The copy needs cstring, so I should check it is included. A test should pin down that the interface printed for a known address is unchanged. It should also check that scan under Wine finds a peer node and exits at its deadline. The Wine network-commands test looks like the right place for that.